The sensor simulator does not behave like the real Doppler sensor. Today it alternates DAT4 and DAT5 on a quarter-second timer. The real sensor ends each ping cycle, twice a second, with DAT4 and, when dual-frequency, DAT5 right behind it, and then listens for commands. The simulator should send that cycle, so tests of the unit's command timing exercise realistic spacing.

Right now `tick()` schedules the next DAT every `kDatIntervalMs` (250) when DAT5 is sent and alternates `m_nextSystem` between 4 and 5. Otherwise it waits twice that interval. Only the `pairWrites` fault sends both sentences together. The real sensor emits DAT4 then DAT5 back to back at the end of each cycle. So I am dropping the alternation and the per-system `sendDat`, adding a `sendCycle()` that writes DAT4 and, if `sendsDat5()`, DAT5, and replacing the constant with `kCycleMs = 500`. When the `pairWrites` or `splitWrites` faults are set, the two sentences go out as one `writeSentence` burst so split halves never interleave. Session start and the raw preamble delay the first send by half a cycle.

The sensor-link tests that check a command goes out "right after a DAT" compare `sinceDatMs` against the removed constant. The natural bound is now half a cycle, which is still stricter than the gap between DATs. The simulator test should expect exactly one `$PNRVDAT,4,` per read, since DAT5 may follow it in the same cycle.